The registry layer gives every store the same Windows error codes. It has no code for running out of memory or for a hive file that cannot be used, so the offline hive store cannot report those failures the way the system would. The layer's notes on failed calls also promise too much. A value too large for the buffer is said to fill nothing, which Windows does not guarantee. Callers need a contract that both the real registry and the offline store can keep, and codes that mean the same on every platform.

The header gives Windows access masks, value types and error codes their system numbers. The error codes cover success, file not found, access denied, invalid handle, invalid parameter, bad pathname, more data, no more items and write fault. They are listed by number, except that bad pathname and write fault come after the rest. The contract for QueryValue says that a value larger than the buffer fails with ErrorMoreData and fills nothing. EnumKeyName says nothing about what the name buffer holds after a failure.

The hive store needs two more failures. First, it runs each operation so that an allocation failure comes back as a failed call, as it would from advapi32, instead of ending the process. That needs the code for ERROR_OUTOFMEMORY, which is 14. Second, opening a file that is not a usable hive should fail with ERROR_BADDB, which is 1009. I add both with their Windows numbers rather than inventing local codes, because callers compare against 0 only and the point of the layer is that a result means the same everywhere. I sort the codes by number and merge the two header comments into one. That comment also says the Windows build checks each value against <windows.h>; the registry source file gets a static_assert for every mask, type and code, plus size checks for Status against LONG and KeyHandle against HKEY.

The QueryValue promise is the real problem. Windows may have written part of the buffer before it reports a failure, so "fills nothing" describes neither the system nor, necessarily, the offline store. I weaken it. After any failure the buffer's contents are undefined and callers must not use them. I keep a promise that does hold: on success, only the bytes reported in *size are written, and nothing past them. EnumKeyName gets the same undefined-after-failure wording. Every caller that reads a buffer after a non-zero status still needs a look, so that none depends on the old guarantee.

The tests should pin the success half of the contract. The Query helper already pre-fills size + 1 bytes with a marker, so a test can check that the bytes after the reported length still hold the marker. For ErrorMoreData, a test should assert only the status and make no claim about the buffer. Further tests should check that a corrupt or non-hive file is reported as the bad-database code, and that an allocation failure comes back as the out-of-memory code rather than ending the process.